The effect init functions each take their own assortment of pointers (clock, frame, shade, render context, driver). Effects that share data, such as the zoomer's flares or the diffuse cube's background, have no common place to hand it over. The tunnel benchmark has to follow whatever single, shared way of initialising effects replaces this.

Right now the tunnel benchmark fixture keeps a music_clock and a frame pixmap. It calls tunnel_init(&b.clock, b.frame) inside quietly, after enabling and initialising the pfs device. The tunnel init is moving to a single show_context pointer, like galaxy, dcube, lobj and the others. So the bench has to build that context itself and pass it in. The tunnel only reads clock and frame from it. I fill in just those two with designated initialisers and leave shade, rc and pictures at zero, as the diffuse bench does.

The context has to outlive the call, because effects may keep the pointer (lobj_state stores a show_context*). That rules out a temporary. The context belongs in the tunnel_bench struct next to clock and frame, and it gets assigned once the frame exists. The flight fixture test changes along the same lines. The bench should still init and report ready.